When an extraction overwrites existing files on POSIX, the thread that moves each finished file into place also pays for freeing the file it replaces. For large files, or runs that go over many files from an earlier run, this makes placing files slow. The replaced files should be freed away from that thread, without changing which files get replaced or how conflicts are reported.

Today claimHeld keeps only `held_`, the handle that pins a regular file at its name until the commit lets it go. On POSIX, holdItem only examines the name and returns no handle. So when the rename lands on the old file, it drops that file's last link, and freeing the file probably happens right there on the moving thread. If something still refers to the replaced file, freeing waits until that reference closes. The other side is changing holdItem to open the item with O_PATH | O_NOFOLLOW and keep that reference for regular files only, in a new third member of HeldItem.

In this class I add `reference_` to OutputTarget, next to `held_` but separate from it. `held_` is released at the commit, while the reference has to outlive the commit. claimHeld should fill `reference_` from `HeldItem::reference`; that part of claimHeld still needs checking. I don't close it in OutputTarget's destructor, because that would run on the same moving thread again. Instead StagedFile gets a way to hand the reference out after the commit, and the writer passes it to helper threads. Where the claim took no reference (claimFree, Windows, folders, links, pipes), the handle is simply empty. If a file fails before its commit, the reference just closes along with the target.

The writer also has to look at taken names first when the policy overwrites. Otherwise no reference is taken for those names.

A test should check that:
- holdItem reports each kind of item the same way examine does;
- it never blocks on a FIFO;
- it refers only to regular files;
- the reference still reaches the replaced file after a rename over its name.